The contrast test that checks the file list's column header captions fails or checks the wrong pixels when some columns sit beyond the visible width of the list, for example with a narrow window or many columns. Every header caption should be checked for legible contrast, including captions that are initially scrolled out of view.

Right now the test takes a single screenshot of ListViewFiles. For each section it uses header->sectionViewportPosition(i) as x and measures ink contrast inside a rectangle starting at x + 2 that is `width` wide. When a section lies past the right edge of the viewport, or x is negative, that rectangle falls partly or fully outside what the header actually draws. The contrast measurement then reads empty or clipped pixels and gives a bogus failure for that caption.

I'll keep the single-screenshot path for sections that already fit. When x < 0 or x + width + 2 exceeds header->viewport()->width(), I set the horizontal scroll bar to header->sectionPosition(i), retake the screenshot and recompute x. This keeps the common case cheap and avoids rescrolling for every column. It means `headers` and `x` can no longer be const, and QScrollBar has to be included. Scrolling leaves the bar at a later offset, but the next section's position is recomputed anyway. A very wide section can still be clipped on the right, but its caption width is capped at sectionSize - 6, so it should fit.